The installer leaves nothing behind that lets a user remove what it installed. The system's list of programs never shows the application, and nothing cleans up the files, links or remembered settings afterwards. We want installs to register themselves for uninstallation, per machine or per user, and an uninstall run that removes the application, including the program doing the removing.

Today the platform header can read and write remembered values under the user's key, find the temporary folder and create folders, but it cannot forget a remembered value. It also cannot touch the system's Uninstall key and cannot help a running program delete its own file. The driver is gaining an uninstall switch, a cleanup path and a log file, so the platform layer needs those primitives. I'm adding them as declarations here, with a Windows implementation and a recording fake for tests.

The entry always goes in the 64-bit view. Our module is 32-bit, and left alone the system would redirect it to the WOW6432Node branch, where the programs list is not what users see first. Deleting uses RegDeleteKeyA below a parent opened in that view, since RegDeleteKeyEx is missing on older systems. A running program cannot delete its own file everywhere, so the plan is to copy it into a fresh temporary folder and start the copy with arguments that tell it to remove the original. Values are a small name/text-or-number array, so one call writes the whole entry. The install date comes from localDateText as YYYYMMDD. Tests should pin the HKLM versus HKCU split, numbers recorded in decimal by the fake, and the started copy's arguments.